Two scan test files each carry their own near-identical configure routine. It clicks the online button, clears alerts, sets ROI 1 and 2 bounds, enables map slots 1 and 2 as Fe and Cu, fills the scan geometry fields, picks the scan method, sets the output folder and the "run" prefix, and switches to the 2D scan page. Any change to how a test scan is prepared has to be made in every copy, and the copies can drift apart. I want this Fe/Cu scan setup defined once in the test support code and shared. Each test should keep only what is specific to it, and its behaviour should stay the same.

In this file, configure(h, method) does the full setup inline. It clicks SpeedButton20 and asserts Online is 1, clears the alerts, and writes RoiStart/RoiEnd for slots 1 and 2 (628–652 and 793–817). It checks and names the first two map ROI slots, fills Edit74 through Edit81 with the scan geometry (kSide in Edit77 and Edit78), and sets the backlash fields Edit153 and Edit154 to 20. It then selects the method and asserts ScanMethod, and finally sets Edit27, Edit141 and the page index. The one-way test file repeats all of this except the backlash and the method assertion, and always uses method 0.

I'll move the common part into a support helper, configureFeCuScan(h, side, method), with the method defaulting to one-way so the other file can call it with just kSide. The backlash stays here, because only the back-and-forth tests need it. The helper should keep the ScanMethod assertion, which costs the one-way case nothing. It should also keep the Online assertion. ASSERT_EQ only returns from the helper itself, so callers may want to check HasFatalFailure afterwards. That matters less than keeping the checks in place.

Setting Edit153 and Edit154 after the helper has chosen the method and switched pages is a change of order. I should confirm that smSelectChange and the page switch don't read or reset those fields. If they do, the backlash must be applied before the helper switches pages, or passed in as an argument. The existing scan tests are the check here: they should pass unchanged, with the same ROI counts and file names, for both methods.